The short one-line function bodies in the twips/pixels helpers don't follow the project's formatting style. Other files brace and break them differently. The sources should read uniformly under the shared formatter rules, so that diffs stay clean and reviews don't trip over layout noise.

Today PixelsToTwips and the QPoint and QSize overloads of TwipsToPixels are written as single-line functions with the body on the same line as the signature. The int overload of TwipsToPixels and TwipsRect right beside them already use braces on their own lines. The cause is that the project's formatting is being applied consistently, probably by a formatter configuration that no longer allows short functions on one line. Other files get the same treatment: constructor initializers broken one per line, wider line limits joining wrapped parameter lists, sorted includes, and aligned trailing comments.

I only reshape these three helpers into brace-on-new-line bodies and leave their logic untouched. The multiplication by TwipsPerPixel and the per-component conversions stay as they are, and constexpr and inline are kept. Nothing behaves differently, so no test needs to change. Existing builds and tests should simply still pass, and a formatter check over the tree would pin the style down.